Reprocess and ReprocessEx report failure only as a bare number in err. A caller who gets LV_ERR_NO_JOB, LV_ERR_LOG or a generic code cannot tell which job was missing or which calculation log could not be written. Other entry points, such as job creation and record access, are moving to errors that come with a readable explanation. These two should do the same, keeping their current codes, count and returned table. The path given to LinvaleDll_SetCalcLogPath should also be kept with the rest of the library's state, so it is handled like every other setting.

Today ReprocessEx and Reprocess each look the job up in libraryState().jobs. If it is missing, or settings is null, they write LV_ERR_NO_JOB through a local "dummy or real" int reference. Otherwise they run calculate and copy its return value into err. Any exception becomes 1 through catch (...). The two functions repeat the lookup, the null-pointer dance and the exception handling. Neither carries any text, so a failure to write the calculation log looks the same to the caller as any other non-zero code.

I want one internal helper, calculateSlot, that does the lookup and the calculation for both entry points and returns a Status. A second small helper, calculationStatus, turns calculate's integer into words. Zero is LV_OK. LV_ERR_LOG names the log file via CalculationLog().path(). Anything else becomes "the coordinate table cannot be built". The public functions then hand their work to reportTo, as the job-table wrappers now do, so err handling and the message live in one place. I only catch std::bad_alloc here and map it to code 1, which keeps the old number for memory failure. Whether reportTo deals with other exceptions, now that catch (...) is gone, still needs a look, because these functions must not let an exception out across the C boundary. A missing job and a null settings pointer both give LV_ERR_NO_JOB, as before. The message names the job in both cases.

ReprocessEx keeps its shape. It fills the table, takes n from table.size(), and releases the table whatever the status, just as the old code returned table.release() after a non-zero result. count is written only when non-null. It is n when a table pointer comes back, and 0 otherwise. A null err must still be accepted, and I expect reportTo handles that.

LinvaleDll_SetCalcLogPath stops calling CalculationLog::setPath and stores the path, or an empty string for null, in libraryState().calculationLogPath. That means CalculationLog has to read its path from the library state. That class and any other caller of setPath need checking so the log actually goes where the setter says. The loader's new calculateUnlessDeferred also calls calculate and ignores its outcome, so it still relies on the log alone for any report.

Tests should pin down several things. An unknown job gives LV_ERR_NO_JOB with a message naming that job. Null settings does the same. count ends at 0 when no table comes back. Null count and null err pointers must not crash. A successful run returns a table whose size matches count. An unwritable log path set through LinvaleDll_SetCalcLogPath yields LV_ERR_LOG with that path in the message. A null path clears the setting to empty.